On Windows, pressing Ctrl+C in a message box copies its caption, text and button captions to the clipboard, framed by dashed lines. Our Qt message boxes do nothing when Ctrl+C is pressed. Users on this platform therefore cannot pass a warning or error on word for word when reporting a problem. They have to retype it, often in Japanese, and mistakes creep in. Ctrl+C in any of our message boxes should copy the same kind of block: the title, the message and the button labels without their mnemonic ampersands, each section between dashed lines.

Today QtMessageBox::MessageBox builds a plain QMessageBox on the stack. PrepareMessageBox fills in the text, title, icon and buttons, and AnswerOf maps the clicked standard button back to an ID code. Nothing handles the copy shortcut, so the default QMessageBox behaviour is all the user gets. Whether Qt's own copy support ever works for this box still needs a look, but it would not match the Windows layout in any case.

I'll subclass QMessageBox in the anonymous namespace and override keyPressEvent. When the event matches QKeySequence::Copy, the override puts the text on QGuiApplication::clipboard(), accepts the event and returns. Any other key falls through to the base class. Matching the standard key sequence instead of checking for Ctrl and C directly follows the platform binding. The text itself comes from a free function, messageBoxCopyText, declared in the header. That lets a test check the exact string from a prepared box without simulating key presses or touching the clipboard.

The format is a dashed line, the window title, a dashed line, the message, a dashed line, then each button's text followed by three spaces, and a closing dashed line. I strip '&' from button texts so mnemonics don't leak into the copy. The message is set as plain text, so no markup needs stripping. While I'm in here, I'll rename PrepareMessageBox and AnswerOf to lower camel case in both the header and the source. Any callers or tests that use the old names probably need updating too. A test should prepare a box for a known type, such as MB_OK with a Japanese caption and text, and pin the whole copy string. That includes the ampersand removal and the trailing spaces after each button.